The engine's session code still keeps its own copies of what the menu's widgets hold: the host and join password text, the session link's caption, visibility and click, and the game-creation options. That makes the hosting and joining paths diverge from what a player actually types and clicks in the menu. The engine is now to read and fill the real input boxes and buttons. The session test helpers must build that widget set and drive hosting and joining through it. Tests also need to be able to join at any "host:port", not only at a known host node.

Today the test fixture hosts by writing the password into `hostPasswordText` and joins by writing into `joinPasswordText`. It then polls `joinSelectedSession` until `sessionLinkVisible` turns true, and simulates the click by toggling `sessionLinkClicked` around one more call. All of those engine fields are going away. The engine will reach the widgets through `inputBoxAt` and `buttonAt`, which return null when the menu has not made the widget. It will read text through `inputBoxText` and ticks through `optionTicked`. A fixture node that never builds the widgets would host with no password and would never see a link. With a null link, `joinSelectedSession` would not show a session or react to a click, so every join test would time out.

So each `Node` needs the part of the menu's widget set that the session touches. That means input boxes up to `menuwidget::kJoinPasswordBox` and buttons up to `menuwidget::kSessionLink`, which the comment describes as I0 to I10 and B0 to B52. I'll build them right after the message panel in the node constructor. Building only the few indices the session uses isn't possible, because the engine indexes into flat vectors. Filling every slot with a plain `input_box` or `bouton` is the simplest shape that keeps those indices valid.

The three game-creation options, from `kThirdPersonOption` to `kAntiLagOption`, have to be `option_bouton`s so that `optionTicked` has something to read. They also need the states the menu gives them: the first and third ticked, falling damage not. Ticked means the first box is shown. For falling damage I'll explicitly hide the first box and show the second. For the other two I pass `true` only for third person to the constructor. What that constructor argument does, and which box it shows by default, still needs a look to confirm it gives the ticked state the comment claims.

Hosting becomes setting the text of the `kHostPasswordBox` input box. Joining sets the `kJoinPasswordBox` text, and the link is the `kSessionLink` button. One edge case matters. A node that searches a second time, like the joiner that retries after turning down a bad map name, may still have the link visible from the first search. The wait would then succeed immediately and click a stale entry. So I reset `link.visible` to false before polling. The click becomes `link.clicked` set true for exactly one `joinSelectedSession` call and then cleared, matching the one frame a button's own update reports it.

To let tests join at an arbitrary address, for example a host reached through the internet menus after takeover, I'll split the join helper. A version takes the "host:port" string directly, and the existing `searchAndJoin(joiner, host, password)` forwards `host.at()` to it, so current callers stay unchanged. Tests that checked `sessionLinkCaption` need a small accessor that reads the link button's `name`. I also need the includes for the widget headers and the index constants.

Tests should pin down several things. The caption a search produces should still start with "hote (1/4) (" and end with "ms) ". A join with the password typed into the join box should still connect to a private host. A node should be able to search and join again after a refused join. On the engine side, the weapon mask should now come from the creation screen's per-weapon option boxes. The test should show that an unticked fourth box yields '-' in that position.